The spoken METAR always calls the pressure "altimeter", even for a Q group in hectopascals. A European report with Q1016 comes out as "altimeter one zero one six", and that is not how a controller or ATIS would say it. The voice should use the report's own unit: "Q N H" for Q groups and "altimeter" for A groups. A QNH below 1000 hPa, written with a leading zero such as Q0998, should be read as three digits, "niner niner eight".

Today `altimeter` takes only the raw pressure string. It strips an optional A or Q prefix with a regex, reads the number as digits, and gives NotAvailable for missing or RMK and NotReported for slashes or XXXX. `metar` then always labels the result "altimeter". Because the function only sees the string, it cannot easily know the unit, and a four-digit value with a leading zero like 0998 is read out in full, leading zero included. The cleanest fix is for the decoder to record which letter the group carried, in a new `PressureLetter` field on `DecodedMetar` that stays empty when there is none, as with RMK. The speech functions can then take the whole `DecodedMetar`. I'd rather not parse the prefix again inside the speech code, because the decoder already owns that.

So I split the work in two. `pressureWord` picks "Q N H" for Q and otherwise "altimeter". `pressure` speaks the value, dropping the leading zero for a four-digit Q value that begins with 0, and otherwise keeping the old missing and not-reported handling. The radar "altim" entry in the other table and the header declaration have to move to the new signature too. Tests should pin full reports with Q1020, Q1016 and Q1019 now saying "Q N H", plus Q0998 giving "Q N H niner niner eight" and A2992 giving "altimeter two niner niner two".